Opening the QBE definitions file does nothing sensible when the file is in trouble. If another station holds it, the open simply fails. If its keys are damaged, nobody is offered a repair. If it is missing and cannot be made, or cannot be opened at all, the error passes by silently. Users should be told what happened in the usual numbered file messages, offered a key rebuild, and allowed to end the program on a disk error. Whatever the file holds must be left intact so it can be repaired later.

Today the Opened helper calls d_.file.open() and keeps its return code. It closes the file afterwards only if that code was 0. Any failure goes back to the caller with no retry, no message and no chance to repair. The file manager already reports ErrAccessDenied for a file another station holds and ErrInvalidKeyFile for lost keys. It now also has buildKeys, which rebuilds the keys of a closed local file. The error manager gains numbered open messages: CreateFailed, OpenFailed, RebuildFailed and RebuildKey. Each returns the button chosen.

I want one public function, OpenQBEFile, declared in the header so other parts of the component can open their files the same way. Opened will call it. On access denied it sends "Recover=10" to the file and tries the open once more. After that, if the name does not exist on disk, it reports CreateFailed. On invalid keys it asks RebuildKey. On Yes it runs buildKeys, then either reports RebuildFailed or opens the file again. Anything still failing gets OpenFailed, and Ok calls HaltProgram("Disk Error"). Cancel returns the error. I deliberately do not delete or recreate the file: it may hold definitions worth repairing. This needs includes for the window error manager, halt, errors and std::filesystem. file_manager.h moves into the header.

Tests should drive a headless display and check, case by case, the sequence of message titles and the answers given. The cases are a dropped key index with Yes and with No, keys that cannot be rebuilt, a non-table file, a folder in the file's place, and a path that cannot be created. Each case should also check whether the saved definition is still listed and whether the program halted.